Filling a 24-bit target goes through one virtual CalcDestPixel call per pixel. Some filters, such as cards, oil and convolution, could fill whole rows far faster by working on a full row at once. The base filter interface needs a row-level hook that filters can override. The default must give exactly the same colours and keep the existing pixel order.

Right now the base filter documents a contract: BeginProcess once, CalcDestPixel for every target pixel with row 0 first, even rows left to right and odd rows right to left, then EndProcess. Every 24-bit pixel pays a virtual call plus the packing of a uint32_t. Filters like the cards, oil and convolution ones can precompute source offsets or channel tables and fill a row directly. They have no hook to do that today.

I am adding a virtual CalcDestRow(Y, Row, Width) whose default loops k over Width. It maps x to Width-1-k on odd rows and keeps the serpentine order, because stateful filters may rely on it. It writes c>>16, c>>8 and c into the blue, green and red bytes at Row+3x. Overriding filters should fall back to this base version when Width does not match the source. The caller that fills 24-bit targets probably needs a look so that it calls the row hook. A test should compare CalcDestRow output against per-pixel CalcDestPixel results, including odd rows and the visiting order.